In the pregnancy form, each measurement row shows the week it matches as two labels with a separate input box between them, laid out in three grid columns: "مطابق هفته :", the box, then "از 40 هفته حاملگي مي باشد.". The row does not read as one sentence, and the box and its words drift apart as the columns resize. Each row should show a single sentence, "matches week ___ of the 40 weeks of pregnancy", with the week box sitting in the blank. The form is then easier to read and fill in.

Today build() loops over kMeasurements. For each row it puts the caption in column 0 and the value box in column 1. It then adds three widgets in columns 2, 3 and 4: a label for the opening words, the week box, and a label for the closing words. Because each piece sits in its own grid column, the gaps depend on the column widths, so the sentence is broken up.

My plan is one QLabel whose text is the whole sentence, with a run of spaces where the blank goes. I give that label a QHBoxLayout with zero margins and spacing. In the layout I add a spacing as wide as the text up to and including the first blank character. Then comes the week box, then a stretch. I find the blank by searching for the first double space and walking forward while the characters are spaces. The box width is the advance of that run of spaces minus three space widths, which leaves a little room on each side. QFontMetrics on the label's font gives all the widths. The new helper, weekSentence, spans columns 2 to 4 so the grid keeps its shape. The header needs a forward declaration of QLabel and the private member. The label gets the object name "lbl_" plus the box's name, so tests can find it.

One thing needs checking on screen: the text is right-to-left, and the box is positioned with a layout spacing measured in logical characters. The screenshot test is for that. The unit test should check three things. There are exactly five labels with the full sentence. No stray "مطابق هفته :" label remains. Each week box (crl2, bpd2, fl2, hc2, ac2) has as its parent a QLabel carrying that sentence.